When a field's text or value holds a number far past what any whole number can carry, such as "1e30", its number() result is not pinned to a sensible bound today. It should be held at the end of the field's range with the sign kept. A decimal field stops at its digit limit, and a text field stops at the largest or smallest 64-bit integer. This matters so that callers never get a wrapped or arbitrary result.

A field's number() turns stored text or a variant into a qint64. For input like "1e30" the value has to pass through a double, and casting a double beyond the qint64 range is undefined. In practice that probably gives a garbage or wrapped value rather than a bound. The conversion code still needs a look to confirm where the cast happens for text-backed and decimal-backed fields, and for values set with setValue(QVariant(double)). I want one rule. Decimal fields are held at their own digit limit: CategoryID is DECIMAL(6), which holds 11 digits, so ±99999999999. Fields with no digit limit, like the text field Artist, are held at std::numeric_limits<qint64>::max() and min(). The sign must survive.

Rejecting such input or returning zero would lose information a caller could reasonably expect. Holding at the end matches how a bounded field behaves. The decimal bound must be checked after the double-to-integer step, and the double must be compared against the range before the cast. The test should cover positive and negative text for both kinds of field, plus a double set through setValue(). It should also clear ALB before and after so other tests are not affected.